The two-copies test runs only two of the save paths at once, code batches and work log entries. Clearing the log and automatic backups also allow another copy to work on the same file, but nothing checks how they behave when two copies run together. The test should cover every save path that two copies can run at once, and keep out only the ones that need the file to themselves, such as compaction. The same guarantees must still hold: every save reported done is present and whole, no copy sees half a save, and no save fails with "database is locked".

Right now copyLoop rotates through a fixed array, SavesOfTwoCopies, that names "code batch" and "work log entry". It looks each name up with harness::savePath, times the save, and prints a done or failed line. Afterwards the test slot goes through every save each copy reported done and requires presence to be Whole. The crash test's saveLoop contains almost the same code: a ScriptedPlatform, a DataModule with connectTo, a "failed -1 connect 0" report, and the same timed done/failed reporting. That test also has its own private lost() helper, which honours latestSeen.

I can't widen the two-copies test by adding names to the array. The list of paths lives in savePaths(), and a hand-kept copy of part of it will fall behind whenever a path is added. What the two-copies test really needs to know is which paths are allowed while another copy is on the file. That belongs on the path itself. I'll add a field to SavePath, needsFileAlone, set it only on compaction, and have the test pick from savePaths() every path where the flag is false. Then a new shareable path is covered without anyone editing this test.

Widening the set breaks the final check as it is written. The automatic backup path has latestSeen 2, so only its latest saves can be expected to remain. The test's loop demands Whole for every save reported done, and that would report older backups as lost. The crash test already handles this in lost(), which walks from the newest save down and skips a path once it has checked latestSeen of them. I'll move that function into the harness as firstLost, next to savePaths, and call it from both tests. The two-copies test prefixed its message with the copy's tag, so the shared message should include context.tag to keep that. Because some saves are now skipped, the count of saves checked is no longer the count reported done. The closing qInfo should print both: the sum of the two done counts, and separately how many were checked.

The copy setup and save-and-report code also move into the harness. A ProgramCopy type will own the scripted platform and the DataModule and report a failed connect. saveAndReport in SaveRun will time one save and print the done or failed line in the format the report reader already parses. I have to keep that format exactly, including the different field order between the done and failed lines. SaveRun.h only needs forward declarations of SaveContext and SavePath. Both copy loops then shrink to choosing a path and calling saveAndReport.

One edge case needs a look before I trust the in-loop check. copyLoop reports "going back" when the other copy's log entries drop below what was seen before. If "work log clearing" can remove the other copy's entries, or its own entries as the other copy sees them, that check will fire even though nothing went wrong. I need to look at what clearLogEntries deletes, and by which tag, and decide whether the log-entry comparison still holds with clearing in the rotation. Backups may also take longer. That could raise the slowest save time, and the test watches that number for a copy waiting long on the other.

The test should still require that each copy reports at least one save done. It should require that firstLost finds nothing lost for either tag, and that no copy ever prints "wrong", "going back" or "failed" while saving through codes, log entries, clearing and backups. The crash test should behave as before with the shared firstLost and saveAndReport.